pedivo-calc still speaks in its own internals. Bad input gets answers like "“EdtM”不是TForm2的输入控件", "JSON格式错误：…", "JSON嵌套层数过多" or a bare "未知的柱脚类型". These name form classes, control names and the JSON reader, which an engineer filling in a case does not know. Errors should use the captions from the windows and name the bad value along with the allowed choices.

A case should also accept a "project" block (工程名称, 构件, 日期 and so on) that fills the project tags in the report. It should work the same in the quick entries form and the steps form.

In --csv output, each row's message should sit right after the row's number.

Today a case's failure is reported with whatever the lower layer produced. The structure checker refuses deep input with "JSON嵌套层数过多". Parse failures come out as "JSON格式错误：" followed by the reader's text. A control the base type lacks is reported by its control name and form class. An unknown module is just "未知的柱脚类型", with no sign of which value was typed. The CSV table writes 编号, then the module, then the message, so on a wide sheet a row's message ends up far from the number it belongs to.

Each of these messages is assembled from identifiers the program uses internally. The module descriptors already carry the captions the windows show, such as 柱底弯矩M, 混凝土强度等级, 底板尺寸按构造要求选取 and 插入式刚接柱脚. The error paths should draw on those and not on the keys. For a list control, the message should name the rejected text and the options, for example "钢材牌号“Q500”不在可选范围内（Q235、Q345、Q390、Q420）". For a non-string value it should say the field "应写成带引号的文字". For the unknown module it becomes "柱脚类型“x1”未知".

For parse failures I will not pass the reader's English through with the word JSON stripped out. Its wording is not something a user can act on, and it would still leak through in odd cases. I will probably classify the failure myself. Text that ends early becomes "算例格式错误：到行尾还没有写完". A stray token becomes "算例格式错误：第 14 个字符处无法识别", with the position counted as the test expects. An out-of-range number keeps "数值超出范围" under the same prefix. The depth message drops its prefix and becomes "嵌套层数过多". The checker is shared with the design-file reader, so its tests change too, and there plain text is refused as "不是设计文件".

The project block is new input. Its keys map to report tags like <#project.name>, <#project.member> and <#project.designer>. Any tag that is not given must come out blank, not as the literal placeholder, and a case without a block fills every tag with a blank. The block may come before or after "module", and with or without "steps". The quick form and the steps form have to yield identical report pairs, so the block should be read in one place, ahead of the step handling. A value that is not a string is refused by its caption, as in "项目信息“工程名称”应写成带引号的文字". A duplicate key inside the block still has to be caught as "重复的键“name”", which means the duplicate check has to reach into nested objects. The design file carries the same block, so saving and reading it should share the same code.

Moving the CSV message column affects every test that finds a row by searching for substrings. The spreadsheet-escaping test now expects 计算完毕！ right after the escaped number. For the "'@a" row it only checks the cell boundary, because that gc row's message is not the point of the test. The table test looks for the unknown-module row as "KZ-3" followed by its message. The batch window and the preview pictures should show the same order and the same wording. I still need to check how the batch window builds its rows.

The tests should pin down several things. Report tags filled from both input forms must be equal. Missing tags must be blank. The exact caption-based errors must appear for a non-string project field, a duplicate key, a truncated line, an unrecognised character, a bad steel grade and a gc case given cbsize. No error text may contain "JSON". The hostile-input cases keep their placement and exit status 1, with only the new wording changed.